Right now the patcher window closes at once when the user presses Enter or Escape, closes the window, or clicks the leave button on the news page. This happens even while a patch run is still requested, downloading or installing, so the run is cut off in the middle. Before leaving during a run, the dialog should ask the user to confirm. If they answer yes, the run should be stopped cleanly and the dialog should then end. If they answer no, the dialog should stay open. When no run is active, leaving should work as it does today.

Today OnEnterKey ends the dialog with Ok, and OnCancelKey and OnBack end it with Cancel. Each calls m_view.EndDialog directly and never looks at what the host is doing. Leaving therefore ignores a run in any of the Requested, Downloading or Installing launch states. I want one leave path that all three handlers go through, each keeping its own result code. It reads m_host.GetLaunchState(), and for those three states it asks a yes/no question through the view. On yes it calls m_host.StopForExit() before ending. On no it returns and leaves the dialog open. For Idle it ends straight away with no question, as it does now.

The question text comes from the skin key MSG_LEAVE_DOWNLOAD. A skin that lacks the key makes Text return empty, so I need an English fallback. I'll keep it as a public constant on the dialog, kLeaveDownloadText, so the test can compare against it. The caption is the application name. Putting the check in one shared helper keeps Enter, Escape and the back button from drifting apart, which three separate copies could easily do.

The fake view needs an AskYesNo that records each question and returns a scripted answer. The fake host needs a way to make Text return empty. The test should run each case through both Escape and Enter. For Idle it should check that no question is asked and the dialog ends. For Downloading it should check yes and no separately, for Installing yes and for Requested no, and that StopForExit is called exactly once and only after a yes. A last case runs with the texts missing and checks that the fallback text is used.